The station's standard message window always opens at the same fixed size, whatever it has to say. The text is centred, large and word-wrapped, and a long message at a big font size, like the permission, printer-timeout or missing production-order errors, gets cut off. The operator then cannot read the whole message. The window should grow to fit its text: never smaller than its usual size, wider first so lines stay few, then as tall as needed. It must stay within the screen, and a message taller than the screen should scroll, with the buttons still visible.

Today the constructor calls resize(520, 220) once and puts lblMsg straight into the panel's vertical layout. The label word-wraps and is centred, and the caller picks the font size, which can be large. Nothing ever changes the window's size to match the text. At a big font the wrapped text needs more height than the panel gives it, so the label is clipped and the end of the message is lost. Mostra() just gathers the visible buttons' texts and hands off to kapro::ui::execModal.

The fix is to size the window to its text each time it is shown, just before the modal run. I want to keep 520×220 as the floor, so I'll make those two numbers named constants in the header that tests can refer to. The width should grow first, up to about four fifths of the available screen width. I take the widest line of the text, found by splitting on '\n' and measuring with the label's font metrics, and add whatever surrounds the label. Then the height comes from lblMsg->heightForWidth at that inner width, plus the non-text parts, clamped between the minimum and the available screen height. After resizing I call centraliza() so the larger window still sits in the middle.

Working out that surround means reading the root layout's margins and spacing, the panel's frame width on both sides, the panel layout's margins, and the tallest visible button's sizeHint height. To get at the panel's layout after construction I need the panel as a member rather than a local. The screen comes from screen() if there is one, otherwise the primary screen. If neither exists I fall back to a fixed rectangle so the code never dereferences null. I add a couple of pixels of slack so rounding never loses a line.

A message taller than the screen can't just grow forever, and clipping there would bring back the same bug. So I'll wrap the label in a QScrollArea. It has no frame, is widget-resizable, never scrolls horizontally and takes no focus, so keyboard focus stays on the buttons. Its minimum size is zero so it can shrink to whatever height is left. The label then has no parent of its own and is owned by the scroll area through setWidget. When the height hits the screen cap, the scroll area scrolls vertically and the buttons stay visible below it. Exposing rolagem in the header lets tests check its scroll bar.

Some edge cases. A text whose lines are separated by '\r' rather than '\n' counts as one long line when measured. That only pushes the width toward the cap, and heightForWidth still gives the true wrapped height, so the text still fits. A short text stays at the minimum size. Clamping the maximum against the minimum with std::max protects against tiny screens.

Tests should show the real window with several long station texts at font sizes 15 through 27. They should check the dialog is at least the minimum size, that the label's heightForWidth at its width fits within its height, and that the vertical scroll bar's maximum is zero. A huge sixty-line text should leave the dialog no taller than the screen (or the minimum), give the scroll bar a positive maximum, and keep btnOk visible.